The tag tests (ExtractTag, GetTag/GetTagValue, the LiteralTag/SimpleTag writers and the Jarray read-back) are a long run of near-identical EXPECT lines, and several of them check too little. Some only look at the type, others only at a converted value (toBool, toCurrency().raw()), so a reader that returns the wrong type or the wrong value could still pass. I want these tests shorter and table-driven, and I want each read result checked exactly, value and type together, without dropping any case that is covered today. A failing table entry must still say which entry it was.

Today each case in these tag tests is its own assertion, except that the "success" and "OK" reads share one. ExtractTag has six EXPECT_EQ lines, each comparing against a QStringLiteral or QString(). GetTag and GetTagValue mix styles: toBool() for "success" and "OK", isEmpty() for a missing tag read with type 11, type() == VarType::String for a missing tag with no type, toDate() for dates, toCurrency().raw() == 125000 for "12.5", and type() == VarType::Integer for "#abc#". The writer test builds six separate tags, and the Jarray read-back checks four cells one line at a time. These checks are uneven. A type-only check says nothing about the value, and a conversion check says nothing about the type.

Most of this can run through identical(), which compares a Variant exactly, value and type together. I plan to keep the expected results as plain Variants: true, Variant(), QStringLiteral("a b"), QString(), the date serial, Currency::fromRaw(125000), int16_t(0). That makes the checks stricter without adding cases. The "success" and "OK" reads must now be real booleans. "12.5" must be a Currency. "#abc#" must be an Integer holding 0. A missing tag with no type must be an empty string, not just something of type String. The GetTag results go into an array of Variant pairs, and a loop over it streams the index, so a failure still names its entry. The time-of-day check stays a separate EXPECT_DOUBLE_EQ on the serial, because floating-point serials should not go through identical(). The Jarray cells get the same treatment: an array of four expected Variants, walked with i / 2 and i % 2 as row and column, again streaming i.

For ExtractTag, a tuple of three char16_t pointers (text, tag, expected content) is enough. I compare the returned QString against QStringView(content). The "no closing tag" and "no opening tag" cases then expect u"" where they used to expect QString(). I expect Qt to treat a null QString and an empty view as equal, but I should confirm that before relying on it. That loop streams no index, so a failure there only shows the two strings being compared. The error case for a closing tag ahead of the opening one, with its message containing "<a>", stays as it is.

For the writers I would rather join the outputs of each writer into one string and compare that once. One string covers LiteralTag for NOF, EMPTY and the negative currency. Another covers SimpleTag for a boolean, a date and Variant(). I reuse a local "v" as the tag name and rename the boolean tag to "ok", so the expected text stays short. The separate round-trip check of SimpleTag "success" through GetTag stays. A joined comparison is less exact about where a mismatch sits, but the full expected text shows it in the failure output.

Because the refused-content lambda now uses the local v, it has to capture by reference instead of capturing nothing. The other refusal, on "x</Notice>", keeps the same behaviour and still expects 5. I need the tuple header for std::tuple, and I should check it is already included.

The tests should pin down the exact type and value of every tag read, the exact text of every writer, and the four Jarray cells by position. The empty-result ExtractTag cases still need to pass against an empty view. Nothing in the code under test changes; this work is confined to the tests, in the same style as the neighbouring test files.